The cue builder works out the count-in bar twice, once for section cues and once for count-in cues, and the two paths guard it differently. They could drift apart, so announcements would not agree on which bar is the count-in. I want that decision made once per build and shared, so both kinds of cue always agree and only count when the count-in option is on.

Right now `addSectionCues` computes a local `countInBar` from `countInBarOf (timeline, barOptions)`, but only when `sectionOptions->countIn` is set. `addCountInCues` calls `countInBarOf` again with no check of the option. Both use the same inputs, but the rule lives in two places with different guards. I want one value, computed in the constructor from the same `t` and `b` the other members use, stored as a const `std::optional<int32_t>`. It is empty unless `s` is present and `s->countIn` is on. Both methods then read that member. I am declaring it right after `sectionOptions` and initialising it in the same position, so declaration and initialiser order match. Its initialiser only uses constructor parameters, not other members.

One edge case needs a look. `addCountInCues` used to find a bar even when the count-in option was off or there were no section options. Now it returns early in those cases. That is probably fine if its caller already checks the option, but I need to confirm it. Tests should cover three cases. With count-in on, the section cues and count-in cues use the same bar. With count-in off, there are no count-in cues. When the timeline has no count-in bar, nothing is added.